The app forces the Fusion style with its light palette, a fixed list of fonts and a 10-point size. Users with a dark desktop theme or a larger font size get a bright window that ignores their settings. The app should follow the desktop's own style, palette and font.

Right now applyApplicationLook creates the Fusion style through QStyleFactory and sets it on the app. It also sets Fusion's standard palette, which is always light. It then overwrites the application font with a family list (Noto Sans CJK SC, WenQuanYi Micro Hei, Noto Sans, DejaVu Sans) at a fixed 10 points. That overrides whatever the desktop gives us, so dark themes and users' font sizes are lost. The fix is simply to stop doing all of this. The function keeps only the CopyPasteKeys event filter, and the QStyleFactory include goes too.

I could instead switch to a dark Fusion palette when the system prefers dark. But that still replaces the user's style and font, and the plain route is simpler. Chinese text probably still renders, because the system's font fallback should cover it; that is worth checking on a desktop without the CJK families. The windows' own light colours have to become conditional now. The view controller's stylesheet, background fill and option labels should only apply their light colours under a light palette, and the header comment should be updated. A test should check that the app's palette and font are unchanged after applyApplicationLook, and that copy and paste still work.